Copying a creature always names the copy "Copied Creature". A second copy then takes the same name, and saving keeps only one element under it, so copies silently vanish from the file. Each copy should get a unique name, and a save should tell the user which listed creatures were not written.

Today CopyCurrent overwrites the stats name and the race name with the fixed "Copied Creature", writes the creature and adds it to the list. Copy twice and both list entries share one name. Writing by name replaces the element already there, so the list shows more creatures than the document holds, and a save quietly drops the extras. I want CopyName to pick "<base> N" from 2 upward. It skips any name found by FindByName in the document or in the list, and it treats a trailing " digits" as a counter to replace, so that "Wolf 2" becomes "Wolf 3". An empty name falls back to "Copied Creature", and the base is cut to keep the name within the field width. I considered just checking names at save time, but that only reports the loss instead of preventing it.

There is also a case where WriteCreature leaves currentElement_ null. Then I restore the original names, look up its element again, and return 0. As a separate safeguard, ListedButNotWritten compares the list's names against a new case-folded Count in the name index, and SaveDatabase reports whatever that returns. Tests should pin down the chained copies (Ant 2, 3, 4), a trailing-number name, a purely numeric name, the empty name, the truncation at 126 characters, and one entry listed twice over a single element.